When a local copy is made to SQL Server, the CREATE TABLE script declares PRIMARY KEY (UUID) whenever a column is named UUID, whatever that column's type or size. If the UUID column becomes VARCHAR(MAX) or VARBINARY(MAX), SQL Server refuses the key and the table is never created. If its declared width goes past SQL Server's index key byte limit, the inserts of the longest values fail. The script should declare the key on SQL Server only when the UUID column can really hold one. The other engines should keep their current key.

CreateTableStatement walks the field definitions, writes each column line, and keeps the name of the first column IsUUIDName matches. It then appends that name as the primary key with no regard to the type GetFieldDefTypeStatement chose. On SQL Server a string longer than MaxVarcharLength becomes a MAX type, and blobs, memos, bytes and variants always do. A key on such a column fails with Msg 1919, so the whole CREATE TABLE fails. A VARCHAR(n) with n above 900 is accepted, but rows whose value is over 900 bytes fail to insert.

To fix this I need to know how many key bytes a column takes as the DDL writes it. I will add IndexKeyBytes(dialect, def). It returns the VARCHAR length for string-like types, taking one byte per character because the copies' databases use a one-byte code page. It returns fixed sizes for the numeric and date types, with 17 for a decimal, and -1 for anything written as a MAX type. It returns 0 on every driver other than drMSSQL. I also add MaxIndexKeyBytes on the dialect, 900 for SQL Server and 0 elsewhere. The CREATE TABLE builder keeps a pointer to the UUID definition instead of only its name. It adds the key only when the driver is not MSSQL or the byte count is between 0 and the limit. I keep the key for the other engines unchanged rather than measuring them here; MySQL prefixes are handled separately.

The same measure should decide which index columns SQL Server can use as keys and which it carries as included columns. That helper sits next to MySQLIndexPrefixes and needs a look so the two agree. The header comments for GetSqlCreateTableStatement should say that the key is conditional on SQL Server. Tests should pin down several cases. A UUID as WideString(36) keeps its key on MSSQL. A UUID long enough to become VARCHAR(MAX), or one a little over 900, gets no key on MSSQL. The same definitions still get the key on MySQL and SQLite.